Opening a large report in the print preview means waiting until every page is laid out, and with thousands of pages that takes a long time. The preview should show the first pages right away and finish the rest while the user is reading. Printing and the Word, Excel and PDF exports must still get every page.

Right now ShowReport calls the report's Build, which lays out the whole report before the viewer shows anything. The report can already be laid out in steps (BeginLayout, FinishedPages, LayoutComplete). The fix is for the preview to build only the first pages, a fixed small count, so a short report is still complete at once. The viewer then lays out the rest a few pages at a time on an idle timer, and lays out a page the user jumps to right away. To do that the viewer needs a non-const TReport. I prefer this to a worker thread because the report and its datasets are probably not safe to use across threads, and idle steps keep everything on the GUI thread.

The header of the preview class therefore has to include the viewer's header and declare a private helper. Before printing or exporting, that helper finishes the layout and hands back the report's LastError when it fails. Print and every export call it first. The stylesheet selector also has to change, since the viewer's background is probably no longer only a QGraphicsView. Tests should check that a report laid out in steps gives the same pages as one laid out whole, with TotalPages resolved. They should also check that an export done before the background steps finish still contains all pages.